On ARM64 the line-end scan takes only the plain byte-at-a-time path, so line counting and masking on those machines run slower than on x86-64. Every little-endian ARM64 processor has the 16-byte vector instructions, and the scan should use them there. It must give the same results as the other paths.

Today only x86-64 gets the 16-byte vector path, through SSE2. On ARM64, ChooseScan(ScanPath::kVector) probably fails and the scan falls back to the plain path. I mean to add NEON versions of the count and the mask under their own guard. The bit masks put the first byte in the lowest bit, and NEON lanes follow that order only on a little-endian processor, so the guard requires both __aarch64__ and little-endian byte order. The header comment that lists which processors have the vector path needs the same update.

In the test, the plain path stays expected everywhere. The vector expectation should widen to x86-64 or little-endian ARM64, using the same byte-order condition as the scan code. If ARM64 quietly lost its vector path, every other test would still pass, only slower, so this check is what catches it. The parameterised path tests probably cover NEON correctness once kVector is available. The block after it, guarded by !defined(__x86_64__), still needs a look, because it also runs on ARM64.